The saver's main object still carries form-style names such as TSaverForm, FormCreate, FormShow, FormActivate and Timer1Timer. Its rain state sits in public F-prefixed fields that tests and the headless runner read directly. The saver should be driven through plainly named lifecycle calls, with the rain's state and settings reached through an accessor. That way callers stop depending on the form's internals.

Today the test support file builds a TSaverForm in SaverRig, starts it with FormCreate, FormShow and FormActivate, and GroupRig::Dump hands `run.At(i)` straight to DumpGrid. That means DumpGrid takes the whole form and reads its fields. The saver is being reshaped into SaverWindow, which exposes Create, Show, Activate and Tick, and keeps its rain behind `rain()`. Nothing outside the saver should poke at FCellSize, FShades and similar fields any more. DumpGrid now takes the rain's State(), so each group entry has to be dumped through `rain().State()` rather than passed whole. The headless runner moves to the same.

The header for this file changes alongside it. It swaps the include, adds `rain()` and an Edit helper built on EditState, and retypes `form`. Each caller of Timer1Timer, including the damage and settings tests, moves to Tick. Whatever `run.At(i)` returns needs a look to confirm it offers `rain()`. Tests should pin down that the dumps and pixel output stay unchanged by the renaming.